The header comment about the notes pipe says each note is "one line of a process's". That is wrong when several compiler processes share the pipe. Their writes can land in one line. The comment should state what really happens, so readers do not expect per-process lines.

The comment describes the "cgkit notes" thread. It marks each line with "cgkit_compiler: " and writes it with one write of at most kNoteBytes (PIPE_BUF), cutting only at a newline or at that bound. It calls each note "one line of a process's". The thread only sees bytes as the pipe brings them, though. Several processes write into the same pipe, so a process that writes part of a line and then the rest can have another process's write land in between. The note then holds both. The claim is wrong, not the code.

I could try to split the stream per process, but the pipe carries no writer identity, so that would need a different channel. Documenting the behaviour is the honest fix. I reword the first point to say "one line as the pipe brings it" and explain the joining. The rest of the point stays the same: the PIPE_BUF bound, the cutting rules, the trailing newline and the unfinished last line. This is a comment-only change, so no test is needed.